A worker task is not supposed to throw, but an allocation inside one can fail. When that happens on the worker's thread, the exception escapes the thread and the whole program terminates. When there is no thread and the task runs inline, the failure leaves the counts out of step. The caller should get the task's failure back as an ordinary exception that it can report and recover from. A failure on the worker should not bring down the process.

Today `work()` calls `task()` bare. Anything it throws leaves the thread function, and that ends in termination. The header simply forbids tasks to throw, yet a task that allocates can still fail. The inline path in `run()` also increments `handed_over_` before the task and sets `done_` only after it returns. If the task throws there, `done_` is never set. A later `wait_all()` would then block forever on a ticket that has no thread to finish it.

I want the worker to catch everything and keep the first failure in a guarded `std::exception_ptr`. It should still count the task as done, so waiters wake and later tasks still run. `wait()` and `wait_all()` will hand that failure over once, through a helper that clears it and unlocks before rethrowing. Only the first failure is kept, because that is the one worth reporting and later ones are probably the same cause.

On the inline path I set `done_` before the task runs and let the exception propagate straight out of `run()`. I don't see a need to store it there. In the threaded path, `handed_over_` now rises only after the push succeeds, so a `push_back` that throws doesn't leave a ticket that never completes.

A failure that nobody waits for is dropped in the destructor. Callers that counted on `wait_all()` in their own destructors, like `MeshReport`, can no longer do that, because a destructor must not throw, so that one goes back to default.

Tests should cover four things. A throwing task on the thread is rethrown exactly once by the next wait. Later tasks still run. `wait_all()` after an inline throw returns. Destruction with a pending failure is quiet.